When a download ends without a success status, the engine reports the raw HTTP status as the result code, whatever it is. A status of 0, or one outside the normal redirect and error ranges, then comes out as a meaningless code. A refusal seen while the body is being written can even be lost when the status reads as 0. Failed fetches should report a redirect or error status as that status, and anything else as a protocol failure. Redirects that are followed should still complete normally.

Today `HttpFetch::Write` checks the response code on the first data. If the code is not 2xx, it stores it in `refusedStatus_` and aborts. `Run` treats a nonzero `refusedStatus_` as the refusal and casts it straight to the result code. The `CURLE_HTTP_RETURNED_ERROR` branch and the final non-success branch do the same with whatever `CURLINFO_RESPONSE_CODE` returns. Two things go wrong. If the status reads as 0, storing it leaves `refusedStatus_` at its "nothing refused" value, so `Run` skips the refusal branch and falls through to the other checks. And any status, such as 0, a 1xx or something at 600 or above, leaks out as a code that callers probably cannot tell apart from the engine's own codes or from success.

I want one small mapping used at all three sites: a status from 300 up to 599 stays itself, and anything else becomes `SWARMGET_FAIL_PROTOCOL`. In `Write` I record a zero status as -1 so the refusal sentinel survives, and the mapping turns it into a protocol failure. Keeping 3xx as themselves matters because a redirect that libcurl cannot follow, such as a 302 with no target, must surface as 302, not as a generic failure. The tests should pin down both cases: a followed redirect still gives slots 1, 5, 2 and the exact body, and a bare 302 fails with code 302 and leaves no file. The existing 404, broken, stalled and connect cases should keep passing unchanged.